Commands that need a folder or a colour from the user can only get one by opening Qt dialogs themselves, which ties them to the UI and keeps them out of reach of the scripted test dialogs. Commands should be able to ask for a folder or a colour through the same dialog interface they already use for file paths. A cancelled dialog should give nothing, so commands can tell it apart from a choice.

At present the command-dialog interface only offers file paths (picture, bitmap, PDF) and the Pattern Setup dialog. The Dimension form opens QColorDialog directly and carries its own copy of the RGB-to-QColor unpacking. The painting code and QtPrintDevice::PenFor have copies of that conversion too. I'm adding two virtual methods to CommandDialogs: one asks for a folder with a title, the other for a colour in the settings' RGB form. Both return an empty optional on cancel. The Qt version uses QFileDialog::getExistingDirectory and QColorDialog::getColor, and converts through the shared ColourOf/RgbOf helpers in QtColour.h. The form is handed a CommandDialogs reference so it can ask for colours through it.

One edge case matters. These dialogs will often be opened from inside the modal Pattern Options form. Parenting them to the main window could put them behind that form, so a private Owner() prefers QApplication::activeModalWidget() and falls back to parent_. A colour dialog that returns an invalid colour counts as a cancel. Every CommandDialogs implementation needs both methods, including the empty stub and FakeDialogs. FakeDialogs should record each request and answer from a script, so tests can check the title and start folder, the initial colour, and that a cancel leaves the setting unchanged.